Setting the player's thread count only records a number today. Rendering still runs on the calling thread alone, so asking for more threads buys nothing. I want the setting to actually spread each frame's channel rendering across that many threads, with output bytes identical to a single thread. Heavy songs should render faster on multicore machines.

Right now player_set_threads just clamps the value to at least 1 and stores it in p.threads. Nothing consumes it, so the synth keeps rendering every frame on the caller's thread. The synth now accepts a WorkerPool through synth_set_workers and splits channels into parts. The player therefore has to own a pool sized to the thread count and hand it to the synth. I'll do that in the setter rather than per render. Creating and joining threads every frame would cost far more than the rendering it parallelises.

Ordering matters. First I detach the pool from the synth with a null pointer so it never holds a dangling pointer. Then I destroy the old pool, which joins its threads, and build the new one, but only when the count is above 1. One thread means no pool, and the synth runs alone. An unchanged count returns early, so the threads aren't needlessly torn down. I take p.lock because render likely runs concurrently under the same lock, and swapping the pool mid-frame would be a problem. A test should render a song with 1 thread and with several and compare the bytes. It should also change the thread count repeatedly, including to 0, which clamps to 1, and to the same value.